Scene records can only hash an "id" from the record's own name, by writing "id": "hash". Scripts play a sprite by its animation's name, and that is not always the sprite's name. Authors need to write the animation name as the "id" and get its CRC-32, so that scripts find the sprite.

Right now AssignIds accepts only the literal string "hash" as a special "id" and replaces it with CoreCrc32::HashString of NameOf(record). Any other string "id" is left alone. It then fails the is_number_integer check, so it never goes into taken and stays a string. The link between a record and a script works only when the sprite's name matches the animation name the script plays. My fix is to treat any string "id" as the text to hash, so "id": "walk" becomes the CRC-32 of "walk".

I could add a separate key for the text to hash and keep "hash" as the marker. But taking the string "id" itself is simpler, and it reads as "this id is that name". One consequence: "id": "hash" now gives the CRC-32 of the word "hash", not of the record's name. Existing scene data that uses it has to write the name out instead, and I should probably search for those uses. The header comment that documents "layers" needs the same wording change.

A hashed id still lands in taken, so the free-id counter skips it. Two records with the same text will collide, as before. A test should check that a string id hashes the string, not the name, and that later auto-assigned ids avoid the hashed value.